The help pages run animated demonstrations, and each one moves a pointer (an arrow with a small mouse picture beside it) to spots on the page. The shipped help text can run on into the place where a pointer stops. The existing layout test checks that lines stay clear of each other and of the demonstration blocks, but it misses the pointers. So a translation or a reworded line could end up under the arrow, and nothing would catch it. The check is wanted because translated text is often longer, and overlaps like this look broken to players.

Right now HelpPagesKeepTheirLinesClearOfEachOtherAndOfThePictures builds a box for each demonstration block from demo.blocks, offset by rules. It then measures every HelpLine in kHelpText and checks that each line stays inside the column and clear of those block boxes. The pointer positions never enter the test. They live only in the demo scripts, kDemoScript1 through kDemoScript3, which are flat int32 arrays of step kinds, each followed by its arguments. To find where a pointer stops I have to walk those scripts. For StepPlace and StepAim the first two words after the kind are the x and y relative to rules. I treat the area from that point as a box 48 by 28, which should cover the arrow and the mouse picture beside it.

To walk the scripts I need to know how many argument words each kind takes. I'll keep a small per-kind table in the test, following DemoStep. If it falls out of step with the real layout, the walk goes wrong. So I assert that each kind is between 0 and the table size, so an unknown kind fails the test instead of reading past the table. I only read x and y when pc + 2 is still inside the script. I also assert that the list of pointers is not empty, so a broken walk can't pass quietly by finding nothing. Taking the scripts as std::span lets one loop handle all three arrays. That needs <span>, plus <iterator> for std::size.

Some demonstrations aim at things to the left of a line, and the text there is placed on purpose. Those are the demonstration's concern, not the text's. So I only flag an overlap when the pointer's x0 is greater than the line's x0, meaning the line would run on into a pointer ahead of it. The test should pin down that no line's box overlaps any pointer box that starts to its right. The failure message should print both boxes.